When the web panel opens on a device with no department file of its own, the first result ignores the department's issued file, even though the site holds one. Until the rest of the engine loads, the published figures show instead of the department's values. The first result should already carry the issued values, marked as issued, so that nothing changes once the full store takes over.

Today startKeptValues loads only the device's own file through SiteStorage. If nothing is there, it returns true and leaves the calculator on the published figures until the store starts. The store knows the issued file and marks origin, so the early values and the store's values can differ for a moment. I fall back to the site's issued copy, SiteIssue, only when the device's own load returns nothing, because the device's own file comes first. A file that is there but unreadable still fails the start and is not replaced by the issue.

The file itself does not hold origin, so I have to set it after kept_file::read: ThisDevice when the device's own file was loaded, Issued when the issue was. Otherwise the origin keeps its ThisDevice default and the first result would name issued values "this device". Problem text may be overwritten by the second load. That probably doesn't matter, but it needs a look. A test should pin down that, with no own file and an issued file present, the first result carries the issued values with origin Issued.